Tests reset the library between cases by calling three separate test-only hooks in the right order: release the core, reset all settings, restore the symbology table. Each fixture repeats the sequence and can easily miss a step, and tests patch the library's live descriptor table directly. I want one shared, scoped way to return the library to its shipped default state, so tests stay independent of each other.

Right now `start_fresh_library` calls `release_core_for_tests`, `reset_all_settings_for_tests` and `restore_symbologies_for_tests` before `gradex_init`. Other fixtures copy the same calls, some in part. The API test skips the symbology restore, and the scan-file test resets plugins by hand at both ends. Several finder tests also call `set_symbology_for_tests` to put a descriptor into the library's table, which is why the restore step has to exist at all. Any fixture that forgets one call leaks state into the next test.

I'll move this into a process-state support header. Releasing becomes `release_library`, and loading the default configuration becomes `use_default_settings`. Scoped guards restore settings and plugins when a test ends. Tests that need a mock will write it into a table of their own instead of the global descriptors. With that, there is nothing to restore in the library's table, and the helper only releases and loads defaults. I still need to check that every caller of the removed hooks moves over. A test should pin down that a fresh start gives the same shipped configuration whatever the earlier test changed.